The digit-sheet number drawing takes its colour row and glyph size as plain integers, with loose unscoped constants beside them. Any integer is accepted, and values outside 0 to 2 are quietly clamped to the nearest row or size. A mistake such as swapping the two arguments or passing a stray number therefore compiles and draws the wrong glyphs without any sign of it. The colour and size should become distinct scoped enumerations named in the order the sheet uses, so only valid choices can be passed. The draw-mode values should drop their old prefixes to match the rest of the project.

Today makeNumberBitmap, makePaddedNumberBitmap and the private makeTextBitmap all take colorRow and sizeIndex as int32_t. makeTextBitmap clamps each one to 0..2 with std::clamp before it indexes kDigitCellSizes and kDigitRowOffsets. The unscoped DigitColorRow and DigitSize enums (dcNeutral, dsSmall and the rest) convert silently to int. Because both parameters share one type, the compiler cannot tell them apart, and the clamp hides bad values instead of exposing them.

I'm replacing both with enum class types over int32_t: DigitColor with Neutral, Gain and Loss, and DigitSize with Small, Medium and Large. They sit in the header with a comment that their order is the sheet's order. That order matters, because the enumerator's underlying value is now the array index directly. Strong typing makes a swapped colour and size a compile error, and callers write DigitColor::Gain instead of a bare 1. I considered keeping int parameters with named constants, but that gives no protection against swapped arguments. I also considered enums plus the clamp, but once the type allows only three named values the clamp mostly guards against deliberate casts. So I drop it and index with std::size_t(size) and std::size_t(color). The header comment saying that out-of-range values are taken as the nearest goes too, since that promise no longer holds.

The edge case is a caller who builds an enum from an integer, as the tests do with DigitColor(row) in loops. Such a value must stay within 0..2, because nothing clamps it any more. Every caller elsewhere in the project that passes ints or the old dc and ds names has to move to the new types. Those still need a search before I'm done.

In the same pass, DrawMode's enumerators lose their dm prefix. In this file that means setDrawMode(DrawMode::Blend) for digitImage, the 2× sheet and the picture being built. Everything else that names dmBlend or dmOpaque must follow, including the layer-stack tests. MouseButton is moving the same way, to Left and Right, in those tests. The drawing logic itself is untouched: the scale and double-sheet choice, the cell geometry and the minus cell all stay the same.

The tests should keep checking exact cell contents for every row and size at scale 1 and 2. They should also check padded text like "-05" and "007", the fallback to the single sheet when there is no 2× sheet, and that the result is in Blend mode. The existing expectCells helper takes ints, so the tests convert with int(DigitColor::…) when calling it.